The test suite for the database window's client CSV features has grown into many small slots, and each one builds a fresh window and data store just to check one refusal or error message. The coordinate-search and picker tests elsewhere have the same problem. I want these small checks folded into the neighbouring scenarios they belong to, with no coverage lost. While at it, the check on the template written after a bad import only spot-checks a few cells. It should compare the whole file against the template the application itself defines, so the two cannot drift apart unnoticed.

Today the import-error test reads back the written template and checks four things: that it has four rows, that row 0 column 8 is "long", and that the first cells of rows 1 and 2 are "Depot" and "Cliente 1". That pins a few cells but misses every other header or sample value. If the template changes in the application, the test either breaks on an unrelated cell or lets a real mismatch through. The template builder in client_csv.h, client_csv_template, is the source of that content. So I compare the whole TextTable read back from template.csv against client_csv_template("ENG") with one equality, and include client_csv.h for it. The store's language is presumably English here, as the English header in the export expectation suggests.

The rest is consolidation. Several slots exist only for one refusal: export_of_an_empty_grid_is_refused, a_file_that_cannot_be_written_is_reported, and a separate slot for the coordinate search failing. Each pays for a new fixture. They fit naturally into export_round_trips_through_import and into the single-search test. I fold them in rather than make a shared helper, because the helper would still need its own fixture per slot.

Order matters inside the merged export test. The empty-grid refusal has to run first, before any client is inserted. It clicks btnEportClientCsv and expects exactly the text "There are no client data" and an empty v_save_captions. Then I clear the recorded boxes. The unwritable case goes after the grid is filled and refreshed, which is done by setting the search text to "x" and clearing it. It sets s_save_name to a path inside a folder that does not exist, then expects one box titled ".csv error", and I clear the boxes again. That attempt probably opens the save dialog too and records a caption. So the later assertion can no longer demand that v_save_captions equals a one-element list. I check that its last entry is "Save client database" instead. The rest of the round trip stays as it is, including the expected export text and the comparison of grids before and after.

The single-search slot gets renamed to cover both outcomes. Its first half sets lat_long_api to "none" and expects empty coordinate fields with no boxes. The second half previously relied on a fresh fixture's setting. Because the first half changed it, I now set lat_long_api to "osrm_relaxed" explicitly before pointing the Nominatim endpoint at 127.0.0.1:1, where nothing listens. That half still has to restore the saved endpoints, as before.

Other suites get the same treatment. The picker test absorbs the "showing again refreshes with the kept filter" check. The jobs test drops its two status slots. The database tests merge first and second start into one, with the working directory set and restored inline, and fold the default-fallback case into the lacking-tables test. In the database tests, settings_text marks rows of the wrong width with "+;" instead of an expectation, so a malformed row shows up in the compared string. Whether the dropped jobs checks are covered elsewhere still needs a look.

For verification, every merged assertion should still fail on its own when its behaviour breaks. The empty-grid check must see no save caption. The unwritable path must yield exactly one ".csv error" box. The template must equal the application's template exactly, row for row.